When the technical-analysis plug-in shuts down, the shared objects it made on first use should be deleted in a fixed order, not in whatever order they happened to be first used. The indicator and function script-file registries must go before the series data manager. Starting the plug-in should also set up both script-file registries, each with the user's folder for its files. The plug-in's own test should prove both, including the case where the data manager is already in use before the plug-in starts.

Today `shutdownDestroysSharedObjects` checks only a few things. A counted shared object is destroyed once, `SeriesDataService::instance()` is cleared, and the next use makes a fresh object. Nothing checks which object goes first. In this test binary the data manager is linked in and can be used before the plug-in starts. If teardown follows first use, the data manager may be deleted while the script-file registries still exist, and they probably still refer to it. The plug-in's `shutdown` is meant to destroy `StudyFilesModel`, then `FunctionFilesModel`, then `SeriesDataManager`, each through its own `destroyInstance`, before `TASharedObjects::destroyAll`. The test has to hold the plug-in to that order.

In `initTestCase` I call `SeriesDataManager::instance()` before the plug-in is initialised. That makes the data manager the first object used, which is exactly the case where first-use order would be wrong. I also point `ScriptFilesModel::setRegistryDirectory` at an `app` folder inside the temporary directory. Otherwise the registries the plug-in now makes on start would create their folders in the real application location. With that in place, the test can check that `app/user/tascripts/indicators` and `app/user/tascripts/functions` exist as directories after startup.

To record the order, I connect each object's `destroyed` signal to a lambda that appends a name to a list. The connections use a local `QObject` as context, so they drop at the end of the test and cannot write into a list that no longer exists. After `shutdown` the list must read exactly indicators, functions, data manager. The existing checks stay after it: one counted destruction, a cleared service, and no lingering shared instance.